When a small window is maximised and restored, the window manager can pull the Objects bar back onto the screen after it went only partly off the screen. That pull is taken as the user's own move, so the bar loses its place beside the view. It should be treated like the pull-back after a bar went wholly off.

In `noteMove`, the host checks `tbBroughtOntoDisplays(beside.last, moved, displays())` to tell a window-manager pull from a user drag. Until now that holds only when the host last put the bar wholly off every display. But a restore reaches the program as a move and then a resize. With the window's corner nearer the screen's left, this leaves the bar only partly off. Openbox then pulls it a few pixels in, and we wrongly record that as the user's move. The fix belongs in the predicate, not here. A partly-off bar counts as brought back when more of it shows and it moved straight towards a display, no further than where it shows whole there.

Here only the comment needs to say "wholly or partly". The declaration's comment also has to change, and it should admit the cost. A short, straight drag towards the edge is taken for the manager's, and the bar only goes back to its Reset place at the view's next change. The unit test should pin down these cases as brought: a few pixels in, in until it shows whole, in from the bottom, and in at a corner. It should pin down these as the user's: dragged past showing whole, dragged along the edge, and dragged further off. The maximise integration test should also run at a second window corner.